The simulation command-line tool can advance a scenario and render a single still image, but it has no way to produce an animation of a run. Users who want to watch how bodies move over time have to script many separate renders by hand. The tool should be able to output a movie of the simulation over the requested frames, reusing the existing render settings.

Right now main parses options such as --frames, --render, --width and --height into frames and a RenderOptions struct. It applies the trail length to set.trailLength, because trails are recorded during the push stage. It then runs DoPushStage up to frames times, stopping early if kPausedControl is set, and renders afterwards. That gives one picture at the end and nothing in between. To get a movie I need to capture output as the frames run. So I am putting the movie logic in its own MovieCommand module, as RenderCommand and UniverseCommand already have theirs, and not growing main. Parsing goes through a ParseMovieOption hook that I check first in the argument chain. It consumes its own flags, advances a, and sets ok, so the existing else-if chain keeps working for every other flag.

Where the movie branch sits matters. It has to run after the trail length is set, because trails are recorded while the push stage runs. It has to run before the normal frame loop, so the simulation is not stepped twice. When a movie is wanted, RunMovieCommand takes over the frame stepping with the same render options and frame count; if it returns nonzero, main reports the failure through Fail(error), and otherwise main returns 0. Tests should confirm that a movie run and a plain --render run parse the same shared flags. They should also confirm that an invalid movie flag sets ok to false and that zero frames is handled.